The program does not start yet: the start-up entry point returns 0 straight away, and closing the main window does nothing. Start-up should bring the program up in full. It should read the program folder, presetting, language texts, region names, satellite table and reference tables, build the menus and toolbar, size the work area, and then run the event loop. Files that cannot be read should be named to the user in the chosen language. All three ways out (File menu, toolbar button, window close) should save the settings and ask before ending, so no edits are lost.

Right now `StartProgram` is a stub returning 0 and `MainWindowClose` ignores its argument. The header already describes `PrepareProgram`, `RunEventLoop`, the two exit paths and the close handler, but nothing behind them exists. I need to fill this in as one sequence. The order is not free. The presetting picks the language. The language file names the menus, the toolbar and the window caption. The window defaults take their values from the presetting. So `PrepareProgram` runs the steps in a fixed order: model, program folder, main window, presetting, language, region names, satellite table, menus, reference tables, doublets and line positions, global and per-window start-up values, toolbar, character cell.

The start-up readers throw `plat::FileError` when a file is missing or ends early. Reporting each failure as it happens would not work, because the presetting and language file may not be read yet, so the message texts are not available. Instead I wrap each reader, note the failing path once (duplicates skipped, order kept), and show one message listing the native paths at the end. A reader that stops half-way may leave its channel open, so the wrapper calls `plat::CloseAll`. Whatever the reader stored stays, and the rest keeps its cleared or default value. The one fatal case is the start-up file itself: without the program folder no settings file can be found. There I show the start-up file message and return false, so `StartProgram` returns 1.

A few smaller points. If the language file failed, the caption is empty, so the main window falls back to "Sorvan". Sensitivity and transmission tables are read only when the presetting named a file; an empty name means an empty table, not an unread file. Screen width and work-area height are measured after a `DoEvents`, once the new menu bar is laid out. The toolbar height comes off the work area only when the toolbar is visible. The dialog cell comes from the main font: the sample text's width divided by 18, and 1.1 times its height.

Ending needs care. The File menu command first makes the default presetting current again, then writes it and the satellite table, then asks. The toolbar button and the window close write only the presetting before the question. The satellite table still has to be written once the user confirms, so I keep a pending flag that `ShutdownProgram` honours. The flag is cleared again when the question returns, because a return means the user cancelled. Also, `ShutdownProgram` destroys all windows, which fires the main window's close event again. A shutting-down flag lets that close go ahead without asking a second time. A failed write is reported, but the question is still asked, since the user must always be able to quit.

In the close handler I make the main window current while asking, so the question is not tied to a spectrum window, and restore the previous window afterwards. `cancel` is always set once the question returns, because OK ends the program and never comes back. The header needs to follow: `CmdExit` and `ToolbarExit` become `RunExitCommand` and `RunToolbarExit`, and `argc` is passed by reference so `plat::InitApplication` can take it.

Tests should pin down a few things. A missing presetting or language file appears once in the unread-files message, and start-up still completes. A missing start-up file makes `PrepareProgram` return false. An empty reference-table name is not reported. The close event sets `cancel` and restores `G.CurrentWindow`. Confirming after the toolbar exit writes the satellite table exactly once, and the close made by `ShutdownProgram` asks no second question.